Reports printed to a PDF file lose their last line when the PDF is later sent to a real printer. Qt lets the PDF page be printable to within a few millimetres of its bottom edge, and many printers cannot print there. PDF output needs enough room clear at the foot of each page.

Today PrinterCanvas::beginDocument only sets the document name and then sets up the redirected PDF file. It leaves the page layout as Qt chose it. For PDF output, Qt's printable area runs to about 3.5 mm from the paper's edge. Reports place their last line near the bottom of that area, so a physical printer later cuts it off. The fix belongs where the canvas starts a document: when the output format is PdfFormat, I read the bottom margin in millimetres and raise it to PdfBottomMarginMm, which is 10 mm and declared in the header. A margin that is already larger is left alone, and so are the other three sides. Real printer queues keep their own margins, because only PDF format is touched.

Raising the margin shrinks the page height the reports see. Their pagination has to keep sections and closing blocks together above the bottom limit whatever the height. The new report tests pin this down by stepping the page height and checking that no text starts below height − 450, that each of the six section titles has its next line on the same page, and that the closing block stays on one page. A test could also check the PDF layout's bottom margin after beginDocument.